The scratch-file layer keeps its own label record, with a writer, a record type and a reader, beside the name record that already carries a pixel position and text. KSJ place names are written as labels, so the same kind of data has two on-disk forms that can drift apart. Names should use the single name-record form, and the separate label form should go.

Today `WriteLabel` writes pixel x and pixel y as integers, then the text as a line. `ScratchRecords::nextLabel` reads them back as two doubles and a line into a `LabelRecord`, whose text view is valid only until the next read, and it returns false at end of file or once the read has run past the end. As far as I know, the one writer is `KsjRun::writeName`. It offsets the pixel by the bullet's width over `wDiv` and height over `hDiv`, then prefixes the name with `kBullet`. That is a name placed at a pixel, so I will send it through `scratch::WriteNameRecord` with the offset point as a pair. Then I can drop `WriteLabel`, `LabelRecord` and `nextLabel` instead of keeping a second format alive.

I still need to check that `WriteNameRecord` puts the fields in the order its reader expects. I also need to find any remaining users of `nextLabel` or `LabelRecord`, probably in the consumers that read names, and move them to the name-record reader. A test should write a name through `writeName` and read it back as a name record. It should pin the offset coordinates and the bullet-prefixed text, including an empty name.